The help texts of gdfconv's subcommands (convert, batch, check, preview, and the top-level help) are English only. Their host-dependent path wording and examples are fixed English strings too. The program's other messages already follow --lang and the locale, so a Japanese user who asks for --help gets English in the middle of Japanese output. Each help should come out in the user's language, the same way the other messages do. The English text should stay as it reads today, the system's own Japanese texts quoted inside it should stay unchanged, and the Windows and Linux variants of paths and examples should keep working in both languages.

At present the batch command holds its help as one raw string literal, kBatchHelp, with placeholders @PATHS@, @EXAMPLES@ and @SYSTEM_DIR@. Beside it sits kBatchWords, a table of HostWords entries, each pairing a placeholder with a POSIX text and a Windows text as string literals. When --help is given, RunBatchCommand prints support::HelpForThisHost(kBatchHelp, kBatchWords), which substitutes the words for this host. The language is already parsed at that point, since Usage takes it, but the help ignores it completely. Check and preview follow the same pattern.

The root of the problem is that the help lives outside the message catalogue, which is where every translated text already is. The cleanest fix is to move each help body into the catalogue under its own MessageId, such as kHelpBatch, and do the same for each host-specific fragment: kHelpBatchPathsPosix and kHelpBatchPathsWindows, kHelpBatchExamplesPosix and kHelpBatchExamplesWindows. HostWords then holds a placeholder and two MessageIds instead of two strings. HelpForThisHost takes the body's id, the table and a Language, and looks up each piece in that language before substituting. I also considered keeping the English literals and adding a second set of Japanese literals in each command file. I'm not doing that because it doubles the strings at every call site and bypasses the one mechanism that already handles language choice and fallback.

Since support::HostWords and support::HelpForThisHost are shared, all four commands move together. Batch passes the language it already holds, and preview does the same. Check has no language variable at the point where help is handled; its Usage takes a plain string. There it probably makes sense to call LanguageOfArguments(args) directly, so that --lang and the locale variables count even when the help flag comes first. Convert and the top-level "help" command presumably need the same treatment. The catalogue header and sources get the new ids with English and Japanese texts, and @SYSTEM_DIR@ must still be resolved by whatever handles it now. That should be checked so the placeholder doesn't leak out of the catalogue text.

There are edge cases to watch. The English body must match the old literal character for character, including the escaped backslashes in Windows examples such as D:\WORK\2003\SITE and ".\". The line breaks inside the @PATHS@ fragment have to survive too. The preview help quotes the system's message "変換が正常に終了しました。" in its exit-status section, and that text must appear unchanged in both languages, not be translated. The Windows examples stay identical across languages because they are commands, not prose. Only their surroundings change.

The example lines are worth a second look. The existing test expects "Examples:\n  gdfconv <command>". In Japanese the heading will differ, so the test should compare against a per-language heading and then require the first example to start with "  gdfconv batch" and so on.

The test should run each help, including plain "help", once with default settings and once with LANG set to ja_JP.UTF-8. For each run it should check exit code 0, the absence of any leftover '@', and the expected opening ("Usage: gdfconv batch [options]" against "使い方: gdfconv batch [オプション]"). It should keep the host check that "~/" appears exactly when host paths are not Windows paths, in both languages. It should also confirm that system texts such as the preview's success message appear verbatim.